When a playlist is saved as PLS, each TitleN value only has its line breaks flattened. Other playlist text gets fuller cleanup. Titles in PLS files should follow the same cleanup rules as the rest of the playlist output, so that saved files stay consistent and load back as expected.

In `PLSPlaylist::save`, each track's snapshot becomes three entries. The FileN path already goes through `playlistEntryText`. The TitleN value only passes through `singleLine` before being encoded as UTF-8. So the title gets just the line-break flattening, and none of the other preparation that playlist entry text gets. That is probably where PLS titles start to differ from the titles other writers emit.

Rather than adding more ad hoc fixes around `singleLine` inside the PLS writer, I want one shared helper for playlist title text, parallel to `playlistEntryText`. Other formats can then call the same helper. I still need to check how the other playlist writers prepare titles now and switch them over too. The FileN and LengthN entries and the `Version=2` footer stay as they are.

A test should save tracks whose titles contain embedded newlines, and check that each Title line in the output is the normalised single-line text. It should also check that empty titles still produce a `TitleN=` line.